When the desktop's colour scheme changes while the game is running, picture widgets keep the picture they decoded first, so windows show art for the old scheme. A scheme switch should repaint every window in the new colours, and switching back should give the original pixels exactly.

The image widget builds its picture lazily. picture() calls m_source once, stores the result in the mutable m_picture and then clears m_source. Because the source is thrown away after the first use, nothing can ask it again. The source may choose a different picture per scheme, but once the widget has shown something it is fixed. To fix this I keep m_source for the widget's lifetime and stop making it mutable. I add a mutable m_made flag so the lazy build still happens only on first paint. setPictureSource resets the flag. A changeEvent override watches for QEvent::PaletteChange and, if a source exists and has already been used, clears the flag and calls update(). It then passes the event on to QWidget::changeEvent.

I use the palette-change event rather than some scheme signal, so the widget only follows its own palette. Upstream code probably has to make sure the palette really changes. For this reason the main form stops pinning its own Window colour and instead relies on the application palette. It also calls boardChanged() on a palette change, so the board's marks repaint. A widget whose picture has never been made stays untouched. A test should switch through the dark and contrast schemes with the main form and the Help window both open. It should check that no pixels of the classic face remain after a switch, and that switching back to Light gives the original pixels exactly.